In song TOML files, every [[device]] has to spell out its type, channels, active rows, checks, parameters, samples and bank, even when it is nearly a copy of an earlier device. Authors want to declare a device as being like an earlier one by name, inherit all of that, and override only what differs. Asking for a different type than the device being copied should be reported as an error.

Today readDevice starts every device from scratch. The type must be given, channels take a per-type default, params start as empty cells, and a PolySynth with no bank gets whatever default the later branch supplies. The allowed keys are fixed by checkKeys, so an extra "like" key is rejected. I plan to accept a "like" string and look it up in deviceIndex_. The lookup has to fail unless the name exists and its index is nonzero. I am reading index 0 as not an earlier device, though that needs a look. On failure I report at the line of the like value. On success I keep a pointer into devices_. If type is left out, it is taken from the base. If type is given and differs, I raise an error telling the author to leave the type out or drop like, and I name the base. After the type-dependent channel default, the base's channels, rows, checks, samples and bank overwrite it, and any explicit keys still override them. Params copy only the non-note columns, and only when the types match. The PolySynth default bank must not replace a bank inherited from the base.

The test should copy a Chorus that has active = [2, 9] and several params, and override only wet. It should check the copied device's type byte 24, its firstRow of 3, and the first eight payload bytes with only wet changed. A third device that is like "b" but gives type Filter should produce exactly one error, on line 17, containing "differs from that of \"b\"".